When the disk fills up, a screen recording is thrown away today, even though most of it was already written. The same happens when the app is killed mid-recording. That is a poor result for a player who has just recorded several minutes of a game. Whatever was written should be kept and stored in the library. If the disk fills while recording, recording should stop as if the stop button had been pressed. If it fills during the sound merge, the silent picture should be kept. A recording left behind by a killed run should be stored at the next start. Each case should end with a clear tip.

Today a full disk is covered only at the engine level. The engine test builds its own FullDisk helper, which lowers RLIMIT_FSIZE and ignores SIGXFSZ, and it checks only that frames after the failure are dropped and that the stop still reports. The kill-restart test expects nothing to survive: the rows are empty and the video folder is empty. The engine is moving to fragmented movies with about one fragment per second, and the writer can now trim a cut movie back to its last whole fragment. So the remaining gap is what the home screen does with that: store the partial movie, tell the player, and recover it on the next launch.

The limit helper needs to move into shared test support as testsupport::FullDisk so the home tests can use it. I want the tests to drive the real home controller against a real write failure rather than a mocked error. The point is the chain from the failed write, through the stop button, the store step and the notification, to the tip.

For the full-disk test I'll run two cases in one loop, because they share most of the checks. In the first case I set the limit just past the current size of video.mov. Before that I assert the limit is more than twice the size of audio.caf and of myDATABASE, so that only the movie can hit it. Then I step frames until the record button deselects, and I check that the other button is still enabled. The tip must not be the full-disk tip while the player is still in the game; it appears only after resume. In the second case I stop first. Then I set the limit at half the size of video.mov, so the merge cannot finish. That case must store the picture with no audio track and give the "声音合成失败" tip.

Both cases should end in the same state. The outcome is Stored, exactly one notification is posted, and one more row exists than before. The row's size matches the file, the 90° rotation is intact, and the duration is between 5.0 and 6.6 s, allowing for the disk cutting the last second. The last decoded frame lands near the end, and video.mov is gone. Between cases I advance the clock one second so that two recordings never share a name.

Recovery at startup has real edge cases, and I'll build them as cases over the leftover temporary movie. A movie this recorder stamped and that was cut mid-fragment must be stored. It is named after the moment the recording began, one second later because a recording already holds that name. It shows up in the VideoListViewController's items, with a duration of at least 4.0 s and under 6.5 s, and the tip says it was recovered. Three other leftovers must be left untouched for the next recording, as before: an unstamped movie (an earlier version's, which was already stored back then), a file that is not a movie, and a folder. Storing those would create duplicates or fail. After each stored case I delete the row and the file so the cases stay independent.

The kill-restart fixture also changes. It records longer, so at least one fragment is complete before the kill. Its library check now calls finish() after launch, so the recovery has run before files and rows are compared.